While dictionaries reload, the progress window does not always let the program take its pending events. A row step that comes soon after the previous one skips the event processing entirely. Events posted in that gap, including ones that other work depends on such as releasing a database lock, can sit unhandled while rows are written, and a reload can then fail. Every step of either bar, and every wait between steps, should let waiting events through.

Today the window's pump takes a flag. StepTables and KeepResponsive pass true, so they always process events. StepRows passes false, so if fewer than PumpIntervalMs (40 ms) have passed on m_sincePump since the last pump, it returns without calling processEvents. The throttle lives in the wrong place. The window cannot know whether its caller still needs the event loop to run. The reload code is changing so that it decides how often the rows bar moves (RowsStepInterval) and how often it looks up while waiting (TakeEventsInterval), and it calls KeepResponsive between row steps. With that in place, the window should simply process events on every call. So I drop the flag, the QElapsedTimer member with its header include, the start call in the constructor, and the constant. pump() becomes unconditional, and all three callers use it. Event processing still excludes user input: clicks and keys must not start another command mid-load, and I note that in a comment beside the call.

A test should pin down that a queued call posted just before each kind of step has run once the step returns. That includes a second StepRows right after the first, which the old throttle would have swallowed. It should also cover KeepResponsive and StepTables. The reload-level test, where another connection holds the lock until the window has taken events, covers the end-to-end case.